When worker threads update a row's status in the movie job list, ThreadSanitizer reports data races. This happens because the status string is handed across threads inside Qt's queued event, and the tool cannot see that lock. Status updates from other threads should still land on the model's thread, in order, without producing these reports.

Today SetRowStatus, when called off the owning thread, posts a lambda capturing row and status through QMetaObject::invokeMethod with a queued connection. The QString copy travels inside Qt's event queue. The queue's internal locking is invisible to ThreadSanitizer, so the status data looks racy even though Qt orders it. I'd rather keep the hand-off under a lock TSan understands. A suppression would also hide real races. So other threads append (row, status) to a new m_pendingStatuses vector under the existing m_mutex. They post only a bare queued call by name to FlushPendingStatuses. That means it must be Q_INVOKABLE, and a lambda won't do because it would carry data again.

To avoid flooding the queue, I only post when the vector was empty before the append. The flush swaps the vector out under the lock and replays entries oldest first through SetRowStatus. That call now runs on the owning thread, so the existing bounds check and dataChanged emit still apply. A late append after the swap sees an empty vector and posts again, so nothing is lost. A test should fire many status updates from a worker thread under TSan and check there are no reports. It should also check that the final status per row equals the last one written.